Keys typed quickly after the program changes windows do not always land where the user meant them. If a report is chosen from the menu and the user types at once, before the window system has made its preview active, the keys still go to the form behind it. Letters end up in the field being edited, and Ctrl+End, PageDown or Escape do nothing to the preview. Something similar happens just after a message or input box is answered: the form is visible but not yet active again, and its shortcuts and Tab moves are lost. Keys typed ahead should reach the window the program made active.

At the moment the front end's event filter redirects keys only to a form. When the program activates a form window, `keysTo_` (a `QPointer<FormWindow>`) remembers it. A key the window system still sends to another window is then re-sent to that form's window handle: the form gets a chance at its shortcut first, and if the focus moved unseen, `focusMovedUnseen` is called. `reportOpened` raises and activates the preview but never records it, so nothing redirects keys to it. Keys typed in that gap go to the form underneath and are handled as if typed there. The second gap is a form that is visible but not active, for example just after a box closed and before the window manager has finished reactivating it. Keys do arrive at its window, but Qt treats them as typed in an inactive window, so its shortcuts and focus moves are left alone.

I will widen `keysTo_` to a `QPointer<QWidget>`, so it can hold a form's window or a report preview. `reportOpened` will set it when `QApplication::activeWindow()` is not yet the preview. The dead check only applies to a `FormWindow`, so it goes through `qobject_cast`. A cleared, hidden or now-active target is dropped as before. The filter then picks one target: `keysTo_` if the key came to another window, or otherwise the form whose handle received the key, if that form is visible but not the active window. It needs a new `windowOfHandle` lookup over `windows_`. Neither branch applies while a modal widget is active, as now. Shortcut overrides are still eaten. On a key press, the target takes its shortcut through `FormWindow::takeShortcut` or the preview's own `takeShortcut`. I need to make sure the preview has one that handles its paging keys and Escape. Only a form gets `focusMovedUnseen`.

The second branch sends the event to the same window handle that the filter is already watching, so without a guard it would recurse forever. The old code avoided that only because it required the target's handle to differ from `watched`. I will keep the event being forwarded in `forwarding_` and let the filter pass it through untouched. Using `std::exchange` keeps the outer value to restore afterwards, so a nested forward still works. I could have tried to guess when the window manager will finish activating the window, but redirecting in the filter doesn't depend on timing.

Keys typed while an action is still running are a related problem. The program may open a box or switch windows in the middle of the action, so those keys should wait. I will create a `TypeAhead` object. It gets a busy test (`acting_ > 0` or a nonzero `app_.dispatchDepth()`) and a function that returns the active form's window handle when that form is visible. `act` will call `resume()` once `acting_` returns to zero, after focus has been delivered.

Other files change with this. The boxes hide when answered and are deleted only after a short delay, so keys aimed at a box that just closed do not meet a destroyed window. The boxes also tell `TypeAhead` that they are closing. The test input helper has to queue keys and clicks through the window system interface asynchronously, so they arrive the way a real keyboard sends them. Return also needs its carriage-return text.

A test should choose a report from the menu and type letters and Ctrl+End in the same burst. Then the preview should be on its last page and the name field should be unchanged. Choosing the report again and pressing PageDown should turn to the second page, and Escape should close the preview. Existing tests of Tab in a window that is not yet active must still pass.